The document can load an image only once its folder is already set up. It cannot open a file or folder handed to it from outside. We want that to work the way it does in the classic viewer. Before opening, it asks whether to search subfolders. For unsupported formats, files that cannot be opened, and folders with no images, it shows the same Japanese messages.

Today the resource file holds only the folder-related texts such as TooManyFilesMessage, and the document class only knows how to load an image once its list is set up. To open an arbitrary path, the document needs five more user-visible strings. Four of them are prompts: the foreign-format notice, "cannot open file", "no images in folder", and the subfolder question. The fifth is the first line the view paints for an undecodable file, which pairs with a constant second line. I am writing these as small functions beside TooManyFilesMessage, not building them at the call sites. That keeps the Japanese wording in one place. The foreign-format text also uses kProgramName instead of hard-coding "Pirela".

The parameter choice matters. ForeignFormatMessage takes the file name only, while CannotOpenMessage takes the full path. The subfolder question puts a newline between the folder and the question. The resource header needs matching declarations. The document needs OpenImageFile, OpenImageFolder and OnOpenDocument, and it now takes the wider settings object so it can record lastSelectFolder. Tests should compare the exact message strings for a wrong extension, a missing file, an empty folder and the subfolder question.